The layer's basic-types header has a two-line comment. It does not tell a program author which types to use, what handles like HWND and HMENU really are, or how to use them, for example building a CRect to create a control. The header should document this. It also lacks a way to pack two 16-bit values into an LPARAM, the way MAKEWPARAM already does for WPARAM.

The header's opening comment says only that the program's classes speak in these types and that Qt stays behind the layer. It does not list the types a program actually uses: BOOL, UINT, DWORD, RECT, CRect, HWND and HMENU. Nor does it say that a handle names the underlying widget or menu through a forward declaration alone. The program gets that handle back from the layer, passes it back in, and never dereferences it. The other headers are getting comments with a short usage example, so this one should have one too. Creating an edit control from a CRect fits, because it shows the rect and the style constants together.

MAKEWPARAM exists, but there is no LPARAM counterpart. I'll define MAKELPARAM by casting the result of MAKEWPARAM. That keeps the masking of each half to 0xFFFF in one place and avoids a second packing expression that could drift. It is constexpr, like its neighbours. A test should check that it equals MAKEWPARAM for the same halves, and that LOWORD and HIWORD recover each half, including when inputs have bits above 0xFFFF.